The main program still does nothing with two kinds of automatic start. Jobs set to start when a watched folder changes never start that way, and jobs with a hotkey do not react to the hotkey. Saving a job in the wizard starts no watchers for it, and removing or editing a job stops none. Folder watching and hotkeys should run for the whole life of the program. Hotkeys should be held back while the job wizard is open and should not fire while the job timer is off or a job is running. A folder change should show up in the job list.

Today MainProgram builds storeHooks_ with an empty callback for stopping a job's watcher, and the comment there says folder watchers join the program later. ProgramWizard::Hooks passes an empty startFolderWatchers and a closed hook that only shows the job list. The wizard's own comment notes there are no hotkeys to register again. Create loads the options and starts the calendar automation, but nothing watches folders or registers hotkeys, and Shutdown has nothing of either to tear down. The pieces exist elsewhere (FolderWatchers, ProgramHotkeys, ProgramJobStatusColumn). The main program just never owns them or wires them in.

I am making them members: folderWatchers_ on registry_, statusColumn_ on jobList_, and hotkeys_ on window_ with the param-link host. The members must come after the objects they refer to, so the header's ordering needs a check. The store hook then calls TerminateDwThread for a job. The wizard services get startFolderWatchers, which calls StartDwThread(job, 0) because a freshly saved job needs no pause. wWinMain also gets a pair of hooks so the job store's owner can stop a job's watcher or start it with a pause. I prefer lambdas through the existing service struct over handing the wizard the members themselves. That keeps ProgramWizard ignorant of the concrete types, the same way it already treats translate and language.

In Create, hotkeys_.Register() and folderWatchers_.Create() run after the options load. If the watchers' window cannot be made, the jobs simply lose that way of starting, and Create still succeeds. onFired goes through RecordFolderChange into the status column. After a language switch the list reloads and StartDwThreads restarts the watchers, probably because their reports carry language-dependent text. Shutdown unregisters the hotkeys and ends all watcher threads before it saves the window settings.

Hotkeys need a guard. The param-link host, now an alias of JobStartHost, has to answer JobTimerRunning. MainProgram::JobTimerRunning returns false while state_.IsSynchronisation is set. Otherwise it returns the scheduler's answer from the query set through SetJobTimerQuery, and without a query it counts as running. For the wizard, the hotkeys are unregistered whenever its page opens, both from ShowWizardPage and from OnPageShown when it opens a new job. They are registered again in OnClosed, which both the closed hook and a discard from leaving the page reach. OnPageShown returns early when the wizard is already open, so unregistering does not happen twice there. I should check that Register and Unregister tolerate being called twice anyway.

Tests should pin down the following. Saving a job starts its watchers with no pause, and deleting a job stops them. The hotkeys are unregistered when the wizard opens and registered again on both ways of closing. JobTimerRunning is false during a synchronisation, true with no query set, and otherwise follows the query. Shutdown tears down both the hotkeys and the watchers.